Code that walks every record of a dataset repeats the same cursor save-and-restore steps in several places, and not consistently. The RTF band filler leaves controls disabled and the cursor moved if a row fails. Every full-record walk should restore the cursor and controls, even on error.

Today `TotalsOf` and `FillRtf` each walk a dataset by hand. They call `DisableControls`, take a bookmark, loop with `First`/`Eof`/`Next`, then go back to the bookmark if `BookmarkValid` and call `EnableControls`. `TotalsOf` puts that cleanup in a local `Restore` struct, so it also runs when a visit throws. `FillRtf` runs it only after the loop. If `fillMarkers` or a field lookup throws, the band stays with controls disabled and the cursor at some other record. Patching `FillRtf` with its own guard would just make a second copy. Instead I will add one helper, `ForEachRecord(dataset, visit)`, in `data/RecordWalk.h`, holding the guard, and call it from both places.

The edge cases matter. A throwing visit must still restore the cursor and re-enable controls. A closed dataset should fail the same way `First()` does, with `DatasetError`, and its controls must be enabled again afterwards. The test on the in-memory dataset should check four things. Visits happen in record order with controls disabled. `RecNo` returns to where it started (2). Both hold after a thrown exception. A closed dataset throws without calling the visitor.